The settings screen exposes its buttons, all-data grid, romaji panel, event editor and options area through a row of public accessor methods. Those accessors exist only so tests can reach in and poke the widgets, which widens the class's interface for no production reason. The control names the screen sets are documented only in a comment as string literals. Tests should instead find the controls by their object names, with those names available as shared constants, so the screen's public surface shrinks and the names cannot drift between code and tests.

Right now SettingsScreen hands out its widgets through getters such as AllDataButton, StartupButton, RomajiButton, EditorButton, ExportButton, AllDataGrid, Romaji, Editor and Options. The constructor tags each widget with a literal object name like "Form5", "Command1" or "VSFlexGrid1", and a comment above the class lists these names. That leaves the names in two places, the comment and the constructor, with nothing tying them together. The getters are there for tests, and tests calling them couple to the screen's private fields.

I'll put a nested Names struct of static constexpr char arrays in the public section, one per control, and have the constructor use those constants in setObjectName and in the button helper, so the string literal appears once. Then I can remove the getters. The romaji panel keeps naming its own children through RomajiPanel::Names. The event editor is only placed by the screen, not built by it, so its name kEditor ("Frame4") has to be set where the editor is made. That still needs a look, and if the name isn't set there, finding it by name will fail. The static constexpr members are implicitly inline under C++17, so no out-of-line definitions are needed.

Tests change to look controls up through a FindControl helper, keyed by these constants. The fixture gets small wrappers like StartupButton() and Editor() so the test bodies barely change. Other screens' tests, such as the medicine list's, follow the same pattern. A test should confirm that each named control is found and has the expected type. That shows a null lookup would surface at once, instead of a test quietly passing.